The Qt shell around the forms runtime has three gaps. Qt quits the program when its last visible window closes, but the runtime should decide that, since a hidden but loaded form keeps the program alive. Each person's action or timer tick should count as one event in the runtime. An exception of any type must not escape into Qt's event loop.

Today the Shell constructor installs its event filter and hooks up timers, but it leaves Qt's default quit-on-last-window-closed behaviour in place. Closing or hiding the last visible QWidget can therefore end the application while the runtime still holds loaded forms. I turn that off with QApplication::setQuitOnLastWindowClosed(false), so ending the program follows the runtime's unloading.

Shell::act is the single entry point for anything the person or a timer triggers. It is the right place to call forms::detail::beginEvent. That needs the internal forms header. I probably still need to check what beginEvent resets, and that nested act calls, where depth_ is above zero, are fine to call it again. act currently catches only vb errors and std::exception. Anything else thrown would unwind through Qt's event loop, which Qt does not support. A catch-all that reports a plain "Error" through showUnhandled closes that gap. The destructor may also run after QApplication has been destroyed, so removeEventFilter needs a check that qApp is not null.

Tests should pin down three things: a non-std throw inside act shows an error and the loop keeps running, hiding every window does not quit the program, and a Shell outliving qApp does not crash.